Bridged taps far out on a loop still get reported as the loop's end. Tap junctions and stub ends that read as ends beyond about 9,000 ft get through the evidence check. These are shorted ends at roughly 9,392 to 9,479 ft and an open end on 26 AWG at 9,381 ft. A straight loop of the same reading would not look like that. Far readings like these should be turned down in the check, as the nearer ones already are. Straight loops of every cable in the sweep must keep passing. Wrong lengths on long loops mislead whoever acts on the test.

Today `EvidenceSupportsResult` rejects a weak lobe with the 256 probe in modes 1 and 3 only when `lengthFeet < kWeakLobeFeet`, that is, inside 9,000 ft. The test table records this: a weaker shorted end at 9,000 ft with the threshold at 100/1.19 counts as supported. There is also a quiet-before rule for shorted ends in modes 1 and 3, at most 0.085 of the lobe. Before an open end only the 24 AWG limit of 0.07 applies. Past a shorted end, a follower is capped only for mode 16 or beyond 3,000 ft in modes 1 and 3. Nothing caps what a far shorted end runs straight into.

There are three field cases this misses. A 15,862 ft shorted 24 AWG loop with a tap at 10,373 ft reads in mode 3 as shorted at 9,472 ft. Its junction lobe sits at about 1.51 times the threshold, but it is past the 9,000 ft cutoff. Straight loops beyond 9,000 ft still come back at 1.86 times or more in mode 1 and 3.0 in mode 3, so the cutoff buys nothing. I drop it and let the weak-lobe rule apply at any length. The 26 AWG open-end exemption stays.

Dropping the cutoff does not reach the two open 24 AWG loops of 11,397 and 11,609 ft, with taps near 9,800 ft. They are read as shorted at 9,392 to 9,479 ft in mode 1 with the 1,024 and 2,048 probes, which are outside the narrow-probe rule. What gives them away is that the junction runs at once into the stub's open end, at 1.08 to 1.11 of the lobe. A straight loop's shorted end from 9,000 ft runs into at most 0.72. So I add a limit for modes 1 and 3: from 9,000 ft, a shorted end's `nextRun` may be at most 0.9 of the lobe. That leaves room on both sides.

The third case is an 859 ft shorted 26 AWG loop with a 1,012 ft tap at 315 ft, read in mode 1 as open at 9,381 ft. The exemption keeps the weak-lobe rule from touching it. It does show 0.193 of the lobe before it, while straight 26 AWG open ends from 8,000 ft show at most 0.065. So from 8,000 ft, before a 26 AWG open end, I allow at most 0.12. I keep this to 26 AWG because gauge changes on 24 AWG bring up to 0.2 at that range. A general far-open limit would reject good readings.

The boundaries are inclusive, so the tests should pin them down. At 8,000 ft a precursor of 12 on the 100 peak passes and 12.1 fails. At 7,999 ft 12.1 passes, and on 24 AWG at 8,000 ft 12.1 passes. A shorted end at 9,000 ft passes with `nextRun` at 90 and fails at 90.1. At 8,999 ft 90.1 passes, and an open end at 9,000 ft is untouched. The old "weaker shorted end at 9,000 ft" row, which passed, becomes one at 9,400 ft that fails. In the tap table, the four readings join the "taken for the loop's end" list.

I also need to update the comments. The constant's block should say how straight loops stand beyond 9,000 ft. The junction range should widen to 1.33–1.51 in mode 3 and to 9,472 ft. The summary at the top of the test file should drop "inside 9,000 ft" and state both new limits. `kWeakLobeFeet` goes away. I still need to check that nothing else uses it. I also want to confirm that the straight-loop sweep tests pass unchanged with the wider weak-lobe rule.